Deserializing a describe-key request copies every text member, such as contractVersion and keyId, out of the parsed JSON document, even though the document is thrown away right after. The text values should be taken over without copying, so large requests do not hold duplicate strings. The results must stay the same.

Today DescribeKeyCommandInputSourceGenerationContext::Deserialize walks document->Members() with const bindings. It hands each value to Utilities::ReadContractText, which returns a copy of value.Text(). The document is local and not used after the loop, so each of those copies is wasted work. The sibling generate-signature deserializer has the same pattern, and there the payload can be large. I'm adding an rvalue overload of ReadContractText, plus a JsonValue::TakeText that moves text_ out, and using them in both deserializers so they stay consistent.

For the moves I make the loop binding non-const and pass std::move(value) for the text members only. pluginConfig still goes through ReadContractTextMap by const reference, and that is fine. The new overload has to keep the same behaviour: null gives nullopt, and a non-string still throws ThrowNotConvertible with the same path. Tests should show that the deserialized values and the error messages for wrong types are unchanged.